The tests for files that are in use can only look at the list of renames scheduled for the next restart. They cannot carry those renames out, so the state a user would see after restarting is never checked: whether the new program or install log ends up in place and whether leftover work files and backups are gone. I want the test code to be able to perform the pending restart operations that belong to the test's own folder, and then drop them from the system list.

`DelayedRenames` reads the pending rename list as source/target pairs. `ScheduledReplacementOf` searches it for the entry whose target is a given file, and `ForgetDelayedRenames` removes entries matching a text. Entries use native form: a `\??\` prefix, a `!` in front of a target that may be overwritten, and an empty target meaning delete. Only a local lambda inside `ScheduledReplacementOf` knows that form, and it strips the source's prefix separately. To act on entries I need the same normalisation in a second place, so I am moving it into a namespace-level `PlainPath` that returns the path unlowered. Callers lower it only where they compare. `ScheduledReplacementOf` then returns `PlainPath` of the source. That is the same for ordinary sources, since a source should never start with `!`.

The new `ApplyDelayedRenames(text)` walks the pairs in list order, as a restart would. For each pair whose lowered source contains the lowered text, it deletes the source when the target is empty. Otherwise it moves the source to the plain target, passing `MOVEFILE_REPLACE_EXISTING` only when the raw target carries `!`. At the end it calls `ForgetDelayedRenames(text)`, so nothing of the test's is left scheduled. I am matching on the source because the work files and backups live under the test's folders. Failures of `DeleteFileA` and `MoveFileExA` are ignored, so the test has to check the resulting files itself. Whether `ForgetDelayedRenames` matches the same way still needs a look.

A test should hold a file open, run the install and release the handle. After applying the renames for its folder, it should check that the target holds the arriving content and that no work name remains.